When a row count runs apart and is then adopted, the far-jump keys it read are thrown away unless the source has already read its own record. So a grid that counts before it scrolls still pays for a slow first jump to the end. The keys should be kept whenever the sort order matches, and the benchmark should show that path.

Today SqlRowSource::adoptCount takes the keys from the found count only when m_recordRead is already true, on top of the keys, order and orderField checks. In the bench path the source has not fetched anything yet, so m_recordRead is false and the keys read by the apart count are lost. The count worker does read the record, since its source s has m_recordRead and m_record, but Found does not carry the record. I'll add a QSqlRecord to Found, copy s.m_record into it when s.m_recordRead is set, and in adoptCount call noteRecord with it if this source has no record yet and the copy is not empty. After that the m_recordRead guard can go, because the keys still have to match the source's order and orderField.

I am not making adoptCount fail when there is no record, because that would throw away work that is already done. The edge case is a count that never read a record: its record stays empty and the source keeps its own m_recordRead state. The bench main should use countApart, run it, adopt the result, and then time the far fetch. A test should check that adopting into a fresh source keeps the keys and that the record gets noted.